The test command currently hides link trouble. The JSON report does not say how many times the link had to resend. If releasing the control unit at the end fails, nothing is printed and the exit code stays clean. Users and scripts need both facts to judge whether a run was reliable.

In RunTestCommand, the JSON output currently builds the cu_levels, rows and summary fields and then emits the text. Nothing about link health goes into it. At the end, ResetResultButtonClick(false) releases the CU the same way Clear does. Any failure during that release is never surfaced, and the exit code is decided only by reported, failed and the failOn verdict gate. I plan to add a link_retries field fed from session.Resends(). After the reset, I will query session.ReleaseFailure(). If it returns a failure, I write its Message to err with the "vlinstall-cli: " prefix.

On ordering: the error message should always print, but the release exit code should not override ExitReport or ExitTestFailed, since those are more specific. It should, however, take priority over the verdict gate and ExitOk. Resends and ReleaseFailure probably need adding to the session type. Tests should cover three things: the link_retries value in the JSON, the message and release->Exit on a release failure when the run is otherwise clean, and ExitTestFailed still winning when both the test and the release fail.